When a job table written by another tool holds the PLU flag columns (STATUS, N_F2) or whole-number columns in an unexpected form, the register receives something other than what the table says. STATUS "220111.0", or the same digits padded left or right, may not map to the same flags. Stars, commas or signs are ignored. A department of 3.9 or one past 32 bits quietly becomes another number. A one-byte value such as a sale unit of 300 wraps. Such values should either reach the register as their real whole number or stop the job with an error file that names the row.

Today the flag step in BuildDeviceRecord decides whether STATUS or N_F2 is "given" by asking whether fld4get_double of the field is non-zero. If it is, the raw FieldText goes to ConvertFlagField as the digit string. Any decimals, padding or stray characters in the column therefore travel into the flag conversion, and whatever the library reads as 0 takes the template without complaint. That covers stars, and probably other text it cannot parse. The one-byte path reads a whole number and casts it to uint8_t with nothing in between, so 300 goes out as a different byte. WholeNumberText itself drops any fraction and accumulates in 32 unsigned bits, so "3.9" becomes 3 and "4294967299" wraps around to 3.

The cause is in two places. WholeNumberText accepts text that is not a 32-bit whole number. The flag step never turns the column's text into a whole number at all. I want WholeNumberText to refuse a fraction that is not all zeros. It should accumulate in 64 bits, stop once the magnitude passes 2^31, and accept -2147483648 but not +2147483648. Callers of FieldWholeNumber then get JobStatus 212 for free, so the department, the PLU number and the sale mode all stop on "3.9", "5.5" or "1.5".

For the flags I add a digits helper built on the same SplitPlainNumber. It yields the whole part's digits, rejects any sign and rejects a non-zero fraction. BuildDeviceRecord sets 212 and returns when that helper refuses the text. The field counts as given only when its digits contain something other than blanks and zeros, so an empty field or one reading "0" or "0.00" still takes the template. I prefer this to patching the raw text before it reaches ConvertFlagField, because the rules for what a number is then stay in one place. For one-byte fields I check the range 0 to 255 after the sale unit's minus-one and set 214, which is the overflow error rather than the "not a number" one. That is why a unit of 256 still fits and 257 does not.

The edge cases I need to keep straight are these. Trailing blanks in "220111  " and "211  " must give the same flags as leading ones. "220111.0" in a column with one decimal is fine. A letter inside N_F2 must fail. A failure on a later row must still stop the job before any PLU packet is sent, because records are built ahead of sending. For a sale, though, a bad line ends the sale after the earlier lines have gone out, and the receipt is not closed.

The tests in this file should pin the bytes at offset 29, 02 1E 39, for department 3, STATUS 220111 and N_F2 211 in three alignments. They should check the error file for each bad value: E212 and the row number, with the PLU number after #, or #0 when the PLU itself cannot be read. They should also check that only commands FF, 81 and 85 are sent. For sales, a unit of 300 should give E214 and a mode of 1.5 should give E212, with only the bread line written under 12.

Other things move too. The field-number unit tests need cases for fractions and 32-bit bounds, and the header comment on FieldWholeNumber should say that it now refuses such values. The field-text table tests on the bit-23 model need to cover the flag bytes as well.